The CPU emulator's cycle counts ignore the bus wait states configured in the STRB0 control register. Loads and stores to external memory should cost the configured extra cycles, while on-chip RAM stays at no wait states, so timing matches real hardware.

The cycle accounting probably charges the same cost for a data access wherever it lands. It does not look at the address or at the wait-state field the program writes into `vboard::kStrb0Control`. Code that tunes that register for slow external devices therefore runs too fast in the emulator. I want each operand read or write that decodes to the STRB0 external space to add the wait count taken from that register's field starting at bit 5. On-chip RAM, such as where `kData` sits, should add nothing. A fixed external penalty would be simpler, but it would ignore what the software configured, so the count must come from the register value at access time.

Stores matter as much as loads, and the STI path needs the same charge. I still need to check whether instruction fetches from external space should pay too, and whether other strobes need their own fields. The test writes 3 into the field at bit 5. It loads from 0x001000 (external) and from `kData` (on-chip), then stores back to 0x001000. It expects (1+3) + 1 + (1+3) + 4 cycles in total, with 4 for the final TRAP 8. It also checks the loaded value 9 and the stored value 4 to confirm the data path is unchanged.